The reference calendar still works as a single global form, CalendarForm2, so each window's test has to poke at that shared pointer to check that the calendar opened over it. The calendar should instead be an ordinary dialog owned by the window that opens it. The tests should check that parentage and no longer depend on global state.

Right now the test that clicks CalendarBtn1 counts the calendar as shown when the global CalendarForm2 is non-null and equals the active modal widget. It then calls CalendarForm2->reject() without any check, so the test crashes if the calendar never appears. With the calendar becoming a window-owned dialog in the new calendar window header, that global goes away. The test has to find the calendar another way.

I'll take QApplication::activeModalWidget() inside the single-shot timer and qobject_cast it to ReferenceCalendarWindow. The calendar counts as shown only if the cast succeeds and its parent() is f.window.get(). That pins down "over this window" better than a pointer comparison did. I'll call reject() only when the cast found something, so a missing calendar fails QVERIFY(calendarShown) instead of crashing. The sibling test that triggers the Calander1 action gets the same treatment. There, the old check that the global was cleared becomes a check that the window has no ReferenceCalendarWindow children left, which probably means the dialog deletes itself when closed.